The certificate view prints its fallback labels for unrecognised certificate types and revisions ("未知类型(%1)", "未知版本(%1)") as fixed Chinese text. When the interface runs in English these labels should appear in English too, matching the rest of the translated UI.

Today certificateTypeName and certificateRevisionName return symbolic names such as TS_STACK_SIGNED or WIN_CERT_REVISION_2_0 for known values. Only the default branch builds a human-facing string, and it does so with QStringLiteral, so no translation catalog ever sees it. The rest of the program is moving its visible strings through Qt's translation system so that an English catalog can replace the Chinese source text. These two helpers are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CertificateWalk", the same approach other non-QObject code in the project uses with its own contexts. The Windows constant names stay as QStringLiteral because they are identifiers, not prose.

The %1 placeholders have to survive translation. The type value goes in as decimal, and the revision goes in as hex through arg(revision, 0, 16). The file also needs the QCoreApplication include. After this, the English catalog probably needs entries for both strings under the CertificateWalk context. A test can pass an unknown type and an unknown revision with no translator installed and check that the source text comes back with the number formatted correctly.